Cutting text with `--pattern` decodes the whole pattern picture even when only its top-left corner ever appears under the letters. With a very large PNG pattern, that wastes time and memory on rows that are never drawn. For a single image, a big pattern should be read only as far as the text shows it. The output must stay pixel-for-pixel the same as when the picture is read whole.

Right now `RunCut` calls `loadPattern` with just the file name, the picture and `&why`. After checking the header size, `loadPattern` hands the full PNG to `decodePng`, so every row gets decompressed. But an image shows only the part of the pattern that lies under its letters, starting from the top-left corner. If I pass `loadPattern` a callback from the picture's size to the shown size, the PNG decoder can stop early and hand back a cut picture. Measuring first is cheap: `engine::text::Letters(...).size()` with the same text (from settings or from the options), font and smoothing gives the area. I only do this when there is no batch, since a batch may draw several texts over one pattern. I also only do it for pictures of at least a megapixel, because below that, measuring isn't worth it. An invalid size returned means "decode all". Interlaced PNGs still get decoded whole, and non-PNG files go through `loadPicture` as before.

Two edge cases need care. The shown size may be zero or larger than the picture, so the decoder must clamp to at least one pixel each way and at most the full size. The test should compare a partial decode against the whole picture copied to that size, across several sizes and the corpus. A CLI test should also check that a noise pattern of over a megapixel drawn from PNG matches the same picture drawn from BMP, down to the last row and column.